The error reporter in core keeps its own registry of recovery steps, the fatal shut-down and the program end. Every other hook that the layers above give to core lives in the core hooks module. Browser registration, the program's entry point and the tests must therefore know two places that do the same job. The reporter should read its recovery steps, fatal shut-down and program end from the shared core hooks. It should keep only its own fatal and depth state, and it should still end the process when no program end is set.

Today ReporterState holds a four-slot array of std::function for the recovery steps, a fatalShutdown function, and a programEnd that defaults to std::exit(EXIT_FAILURE), next to depth and fatalStarted. ErrorReporter::setRecoveryStep, setFatalShutdown and setProgramEnd fill these, and reset() clears the recovery steps and the fatal shut-down, restores the default program end, and clears the fatal state. The header also defines the RecoveryStep enum. Nothing about the behaviour is wrong. The problem is that this is a second hook registry beside CoreHooks, and the browser registration and the main() wiring talk to both.

I will drop the three setters and the stored functions. runFatalPath will ask CoreHooks::fatalShutdown() and CoreHooks::programEnd(). A stored default lambda cannot live in a hooks module that reset() empties. So when no program end is set, the fallback is an explicit std::exit(EXIT_FAILURE) in the reporter, and an unset end still terminates. The recovery loop will walk indices from 0 to kRecoverySteps, cast each to RecoveryStep, and run the step only if one is set. That keeps the RefreshBrowser, StopSlideshow, CloseFullscreen, EndProgress order, provided CoreHooks keeps the enum's order. RecoveryStep, kRecoverySteps and the setters have to exist in CoreHooks, which I still need to confirm or add. The <array> include goes away.

ErrorReporter::reset() now forgets only depth and fatalStarted, so tests must call CoreHooks::reset() in SetUp and TearDown and register through CoreHooks. The tests should pin down the order of the four steps, that missing steps are skipped, that a step reporting its own failure does not recover again, and that a throwing step leads to exactly one fatal box followed by shutdown and end.